Today the transfer engine treats only one failure as fatal: libcurl not giving a multi handle. If global libcurl setup fails, the engine still tries to run. If libcurl reports an error while moving transfers on, the running transfers are not reliably ended. A single easy handle that cannot be configured is also not reported back as a failed request. Every request should end with a clear failure that says why, instead of hanging or vanishing.

Right now usable() only checks that multi_ is non-null, and makeTransfer returns a Transfer with no way to tell the caller that setting up the easy handle failed. initTransfers now returns false when libcurl could not be set up, and there is a transfersReady() query. So the engine should refuse to create its multi handle when libcurl is not ready. It should also record the reason in a short string (unusable_, defaulting to "no transfer handle") so that the immediate failures carry a reason. makeTransfer gets a TransferResult out-parameter that it fills when it returns nothing. That lets startDue push a refused request straight into finished, not drop it or keep it queued.

The other gap is the curl_multi_perform step. I'll move it into a perform() that collects finished transfers and returns false on a CURLMcode error. In that case failRunning ends every running transfer as failed with that code. Once the multi handle has failed, nothing in running_ should be left waiting for a completion that never comes. I prefer one explicit failure path over retrying, since a multi error is not per-transfer. Tests should pin down these cases: setup fails and every request fails at once with a reason; an easy setup error yields exactly one refused result; a perform error ends all running transfers and empties running_.